The claim file's ".zajecie" ending is known only privately inside the claim code. Other parts of the exchange code now need to know it too, for example so cleanup of abandoned temporaries can keep a killed sender's result while its run's claim still stands. The claim's name should come from one shared place, so every part agrees on it.

Right now ZajecieWierszy keeps its own kRozszerzenie constant in an anonymous namespace. SciezkaZajecia builds the claim path as PlikiWymiany::Nazwy::rdzen plus that ending. SciezkaZapytania strips the ending with left() and appends ".txt". The temporary-file cleanup in PlikBezpieczny now has to check whether a claim named after a temporary result's stem exists. If that code kept its own copy of ".zajecie", the two could drift apart and the check would silently miss claims. So I am moving the ending into PlikiWymiany::Nazwy as kKoncowkaZajecia, next to a zajecia() helper that builds the claim path from a request path. The local constant goes away.

SciezkaZajecia will call Nazwy::zajecia. SciezkaZapytania will use chopped with the shared constant's size instead of left(), which reads more clearly and does the same thing. A test should confirm that SciezkaZapytania(SciezkaZajecia(x)) returns a request path ending in ".txt" with the same stem. It should also confirm the claim name matches what the cleanup probes, stem plus kKoncowkaZajecia.